The officer list window has no way to take its list into a spreadsheet, and no way to jump to a particular officer in a long list. Users want to export the list as it is shown to an .xlsx workbook or a CSV file. They also want to find a row by the officer's name, reading or code, as the staff and school lists are getting.

Today the officer list window's top row ends with the edit and network buttons and then a stretch, and nothing else. The other list windows are getting a 表計算 button that calls grid_export::ask with the grid and window title, plus a FindBar. So the officer list should follow the same pattern and stay consistent. In this window the top row seems to have room, so the button goes after network and before the stretch, and the find bar goes after the stretch. The school list needed a separate row for these, but this window probably does not.

The find bar needs a callback that maps a grid row to search keys. The grid row goes through m_model->entryAt. I guard against a negative entry and against one past the end of m_model->list(), and in either case I return empty RowKeys. Otherwise I return the name and reading as text keys and the code as a number key. A test should check that searching by reading and by code selects the right row, including when the rows are reordered, and that the export matches what the grid shows.